When the demo regularizes the self-crossing bow-tie sample and the library refuses the repair, the exception escapes and the whole demo run aborts. The demo should instead report that the bow-tie could not be regularized, with the error described, and carry on with the rest.

In runDemo the bow-tie is taken from samples()[1] and passed to repair with RepairMode::Regularize. The code then prints the point count and signed area of the first outer ring, plus the WKT. None of this is guarded. If repair throws a krException, or if building the krRegion or writing the WKT throws one, the error goes up out of runDemo. Nothing later gets written: the SVG tablet output that follows and everything after it are lost. The overlays code nearby already leaves out a measure the library refuses, so the demo's policy is to degrade gracefully, and this block should do the same.

I'll wrap the whole bow-tie paragraph in a try, not just the repair call, because the area and writer calls can probably fail too. In the handler I print a line built with describe(e). The local copy of the shape is unnecessary; I can pass samples()[1] directly. A test should force the refusal and check that the message appears and that the SVG output is still produced.